The model editor still can't drive several windows that other folders build. Today it can only ask the application to open the record editor of one of its four lists, run the link and note dialogs, and refresh the model list after a copy. It has no way to reach the spare-part editor. It can't see whether a record editor is already open. It can't refresh the open evaluation charts and lists after it writes model data. It can't print a model's fact sheet or export it as XML. The editor should be able to do all of this, and when nothing is wired up it should still work alone.

Right now ModellEditorDienste has two hooks, SetzeEinfuegen and SetzeAendern, and each takes a ModellEditor::ListenArt that names the record editor. The application has to answer both with a switch over the kind. That enum has only four values: Historie, Funktion, Leben and Zug. Spare parts have no value there, although they are a dependent record with their own editor window. There is also no way to ask whether a record editor's window is currently live. Without that, the editor can't skip work for a closed window, and it can't hand a live one its rows for stepping, short of building the window just to look.

Adding a spare-part value to ListenArt would be the wrong fix. ListenArt describes the editor's four lists, and spare parts aren't one of them. So I'm giving each record editor its own small access struct instead. DatensatzEditorZugang holds the Einfuegen and Aendern callbacks without a kind argument, plus an Offen getter that returns the live window or nullptr and never builds it. The service then carries one of these per kind: Historie, Funktion, Ersatzteil, Leben and Zug. The list description table can point at its editor with a pointer to member, &ModellEditorDienste::Historie and so on. That keeps the mapping from list to editor in the table rather than in a switch.

For the evaluations I'm adding a QHash from window key to EinzelFensterZugang, which is why menus/AppBefehle.h gets included. Each live entry is refreshed after a write. The keys are the chart and list names written in the comment. AktualisiereFenster stays as the hook for after a copy. DruckeSteckbrief and ExportiereXML take a model ID. Any hook left unset has to be a no-op, and a dialog has to answer Cancel, so every caller needs to check the std::function, or the hash entry, before calling it.

Other code has to follow. ListenBeschreibung gets the member pointer, and the table gets one entry per row. The test fixture now sets up each of the four list editors in a loop and keeps the same recorded call strings, with the index standing in for the old enum value. That loop has to visit the editors in ListenArt order, or the recorded numbers will shift. The tests should pin down that Insert and Change reach the right kind's editor with the right ID and row. They should also check that an unset hook does nothing.